The about box and the settings dialog each carry an identical private helper that picks the program icon at its largest size for stretched display. This duplication means a fix in one can miss the other. Both places should get the large icon from one shared source and keep looking as they do today.

Right now the about box has its own LargestIcon in an anonymous namespace. It walks PictureStore::ProgramIcon's availableSizes, keeps the size with the greatest width times height, and returns the pixmap at that size. If no size is valid, it falls back to PictureStore::Picture(PicSet::icon, 0). The settings dialog has a word-for-word copy of the same function. Both callers stretch the result into a label, the about box through PictureLabel at {4, 4, 112, 120} and the settings dialog with setScaledContents. That is why they want the biggest source image.

I could have one dialog call the other's helper, but the logic only touches the picture store, so it belongs in PictureStore next to ProgramIcon. I'm declaring LargestIcon in the header, defining it once, and deleting both local copies. Both call sites then qualify the call as PictureStore::LargestIcon. The behaviour, including the fallback when the icon reports no sizes, must stay identical. A test should pin that: substitute an icon through Replace and check that the fallback is returned when ProgramIcon offers nothing better.